The check that an already existing data folder is tightened to owner-only access sits among the hostile-file tests, apart from the other folder-permission checks. It belongs with the file store's test of private folders and owner-only files, so folder privacy is pinned down in one place.

The hostile-files suite has its own test, AnExistingDataFolderIsMadePrivate. It makes a folder with mode 0755, calls files::createFolder on it, and expects the mode to come out 0700. The FileStore test FoldersArePrivateAndFilesOwnerOnly already calls createFolder again on an existing folder, but it only checks that the call succeeds. So the same behaviour is split across two files, and the stronger check is in the suite that is meant for hostile input rather than plain permissions.

I'll drop the hostile-files test. In the FileStore test I'll chmod the folder to 0755 first, make the repeat createFolder an ASSERT, and then expect modeOf(folder) to be 0700. That way "an existing folder is fine" and "and made private" are pinned down together, next to the checks on new folders and on 0600 files. The mkdir-then-stat setup and its includes may no longer be needed in the hostile-files file; that still needs a look. The other edits in the localization tables only rejoin rows and do not change any case.